Server-time lookups are duplicated across modules. The shell, results and worklist code each keep their own ServerNow wrapper that does the same thing. Every form that needs the database server's date and time should get it from one shared place. That keeps the holiday check, result dates, request-status dates and print stamps consistent, and it leaves less duplicated code to maintain.

Right now frmMain::RefreshHolidayIfDateChanged calls shell::ServerNow(). It then re-runs CheckHoliday when the formatted time reads "12:00" or when the date differs from holidayCheckDate_. CheckHoliday sets holidayCheckDate_ from the same shell wrapper. Other forms in results and worklist call their own ServerNow. Each of these wrappers appears to just return db::serverNow(). I want one shared accessor, common::GetServerDate from common/ModFunc_Lookups.h, to replace all of them. The per-namespace copies and their declarations can then go. I prefer that to keeping several identical wrappers or calling db directly from the forms. Once the db::Recordset-based fill no longer uses db there, frmRequestPrinting stops needing db/db.h.

The two call sites in frmMain have to switch together. Otherwise holidayCheckDate_ and the comparison date could come from different sources. That probably doesn't matter as long as both read the server clock, but consistency is cleaner. I still need to check that GetServerDate returns a full QDateTime with the time included, not only a date. If it dropped the time, the noon "12:00" check would never fire. A test should pin down that noon and a date rollover both trigger CheckHoliday, and that a plain tick with an unchanged date does not.